When the program is closed, phone base numbers, descriptions or welcome and goodbye texts typed in the "Dodatkowe 4000 numerów telefonów sterujących" window disappear without any warning. This happens even when nothing was written to the module or saved to a file. The main window already asks about a changed configuration before ending. It should also ask when the phone base holds entries that neither the module nor a phone base file holds. Descriptions count too, because only a file keeps them. Entries that were only written into the program's image, and never taken by the module, still count as unsaved.

Today the window keeps two tables, table_ and matched_. matched_ records the grid as it last matched the held image, either after eepToTab decoded it or after tabToEep encoded it. showEvent uses table_->sameForModule(*matched_) to decide whether an untouched grid should follow the image again. That answers only one question: does the grid differ from the image? It says nothing about whether the module or a file holds the entries. So closing the program has nothing to ask about. Writing into the image looks "clean" even if the module never received it, and a grid loaded from a file looks "dirty" even though the file holds it.

I want one object that owns the grid and tracks three reference points. The first is the grid as last matched to the image, which keeps the existing followsImage behaviour. The second is what is kept, meaning the module's numbers and texts plus the last file's descriptions. The third is what was last sent into the image, with a flag saying the module has not taken it yet. unsaved() is then a full comparison of the grid against the kept copy, names included. I could add a dirty flag set from the model's edit paths instead. But edits come through the model, the text fields, clearTable and file loads, and a flag cannot notice that an edit returned a cell to its saved value. Comparing snapshots avoids both problems. Keeping this logic in a plain class next to PhoneBaseTable, rather than in the QDialog, also lets me test it without Qt.

The tricky part is shownFromImage. The image the grid is decoded from usually came from the module, or it is the empty base of a new configuration, so the entries count as held. The exception is an image that holds exactly what was sent while the module has not taken it yet. In that case redisplaying the grid must not mark anything kept. So I only call heldByModule there when sending_ is false or the grid differs from sent_. heldByModule copies only numbers and the two texts into kept_, because the module never stores descriptions, and it clears sending_. keptInFile copies the whole grid.

In the window, the constructor gives the model draft_->grid(), and every table_ use goes through table(). eepToTab calls shownFromImage and tabToEep calls writtenToImage. saveToFile and loadFromFile call keptInFile only when the result is ok, which needs braces on those branches. writeToDevice keeps the value returned by runSession and marks the entries held by the module when it is above zero. I take that to mean the session actually wrote, though that needs a look. readFromDevice calls heldByModule after eepToTab. That way a read is held even when it happens to equal the grid that was last sent.

Beyond this file, the header swaps the two pointers for draft_ and exposes hasUnsavedEntries(). The main window's closeEvent needs to ask with a new Polish prompt when that returns true, and the comment there should mention it. PhoneBaseTable probably needs a full equality operator that includes names, and that needs checking.

A test should drive the draft through sequences of typing a number, typing a description, writing to the image, the module taking it, a read, a file save, a new empty configuration and a reshow. It should pin down both unsaved() and followsImage(). A description alone is unsaved yet still follows the image. A write without the module taking it stays unsaved. A new configuration followed by a reshow drops the pending write. A read clears everything. A file save followed by a new number is unsaved again.